In the series period dialog, the Change button for a period range does not open the real increment dialog. Until the program installs its own editor, it falls back to a plain text prompt, and the range label shows an unformatted number. The period range should always be picked with the same increment dialog used for axes, titled "Period range", and shown the way increments are shown elsewhere. A date-time series' range should be chosen as a step, not typed as a raw number of days.

Right now TFormPeriod keeps two static hooks. RangeEditor defaults to an InputQuery titled "Period range" that parses the typed text with StrToFloat. RangeText defaults to FloatToStr. The program is expected to replace both, so the dialog's behaviour depends on whether some other code ran first. Tests and any caller that skips that setup get the bare prompt. These hooks only exist to keep the increment dialog out of this file, and that indirection costs more than it saves.

I plan to delete both hooks from the header and make BChangeClick build a TAxisIncrement directly. It gets the caption "Period range", IsDateTime from the form, ExactDateTime on, Increment set to Period, and StepIndex from DateTimeStepIndex(Period). Period changes only when the dialog returns mrOk, so cancelling leaves it unchanged. RefreshLabel will call IncrementToText with a local format "#,##0.###" for ranges that are not date-time. The rest of BChangeClick stays as it is: checking RBRange, setting CBAll when Period is 0, and the FLoading guard. Anything else that installs the hooks will fail to compile, so I still need to search the project for callers.

The test opens the period dialog modally with Period 5 and range style. It then checks several things: BLabel reads "5"; clicking BChange opens a TAxisIncrement captioned "Period range" whose ECustom shows "5"; entering 12.5 and confirming updates the label to "12.5" and leaves CBAll unchecked; and Period ends up as 12.5.